scrtool prints a note on stderr saying the input "is not in the writer's own layout" whenever the re-laid-out text differs from the input. This fires for ordinary inputs, such as files with comment lines before the first Owner line, which the reader is meant to accept. The note is noise and worries users. The tool should convert silently, and its header comment should say how leading lines are treated.

Right now main reads the text into a TSourceCode through ScrTextReader. It then calls CreateBuffer twice, once to size a string and once to fill it, and pops the trailing NUL. It compares the result with the input, with CRs stripped on both sides by WithoutCarriageReturns, and prints a note on any mismatch. The writer's layout is only one of many texts the reader accepts. Lines before the first Owner line are read as comments, so they never come back out, and the comparison fails for perfectly valid files. A tighter comparison would have to restate the reader's rules, such as skipping the leading comments and normalising whitespace. That duplicates the library and will drift from it. The output is by definition what OutputSCR writes for the document, so there is nothing useful to report.

I'll drop the comparison, the note and the helper that only served it. The header comment will say that lines before the first Owner line are comments. Errors still go through the Exception handler unchanged. A test should pin down two things: an input with leading comment lines gives no stderr output, and the SCR file matches what OutputSCR writes for the same document.